Each station today knows only its serial port and log-file settings. It has no way to name the site's database or the name it should go by there. Operators need to set a libpq connection string and a station name from the settings dialog, with the station name falling back to the settings file's name. No password may ever be stored in the settings file. A station that has no database must keep its file exactly as it was.

Right now Settings and SettingsDialogValues hold only the communication and log-file fields. SaveSettings writes every key in the fixed table, one INIWriteSetting each. It skips LogFileType when no option is chosen, and it shows a single message if any write is refused. I'm adding DatabaseConnection and DatabaseStation to both structs and two [DATABASE] entries to the key table. DialogValuesFrom copies the two new fields across. The awkward part is saving. If I wrote them like the other keys, every OK would drop empty Connection= and Station= lines into stations that never use a database. So an empty value is written only when the file already holds that key, which lets a user clear a value. To know that, SaveSettings reads the file first. A file it cannot read is treated as having no such keys, and that read failure must not stop the save.

Passwords need handling on the way in and the way out. On load, a connection that holds one gets a message and is used with the password taken out. On save, the text is stripped again before it is written. DatabaseStationName returns DatabaseStation when it is set. Otherwise it takes the file name after the last '/' and drops a trailing ".ini". Tests should pin that fallback, the rule about writing empty keys only when present, and that a password never reaches the file.